Chart output looks soft and cluttered. The one-pixel grid and axis lines land between pixel rows and smear across two. Light grid lines are painted on top of the histogram bars. Axes and grid should be sharp, with the grid behind the data, in both the SVG and the raster output.

Today `draw_axes` pushes grid lines, ticks and both axis lines into `s.lines` at raw fractional positions. The renderers paint `s.boxes` first and `s.lines` afterwards, so grid strokes end up over the bars. The white page is also the first entry in `s.boxes`. My plan is to snap one-pixel lines to pixel centres, move grid lines into their own `s.grid` list drawn before the boxes, and make the background a `Scene` colour that each renderer paints itself. That beats reordering `s.lines`, which would push tick marks and axes under the bars too.

The tests that lean on the old layout have to follow. `HistogramBarsAreWhereTheValuesAre` skips `boxes.begin() + 1` to step over the background, so it should now take `s.boxes` directly and still expect exactly two bars. `TimelineLineIsWhereTheValuesAre` takes the largest y among horizontal `<line>` elements in the SVG as the x axis. The SVG now also carries a full-size background rect, and dashed strokes get a `stroke-dasharray` attribute. I will limit that search to lines without that attribute, so that probably only the axis, grid and ticks count. Both tests should keep checking that the values sit at the right heights against the snapped axis.